A purchase's database work is split today. The charge takes a plain "set the cooldown" flag, so checking whether the player's cooldown still runs, and remembering what it was before, happens outside the charge's transaction and costs extra round trips. The charge itself should do all of it in one transaction: refuse while the cooldown runs, take points only when the balance covers them, write the cooldown and the log row, and report the earlier cooldown. A refused or failed purchase must keep nothing. This has to hold both with a connection per operation and with kept connections.

Right now `chargePurchase` takes `bool setCooldown` and reports only Charged, TooFewPoints or Failed. Its comment says the take happens only when the balance covers it, together with the cooldown and the log row, in one transaction. Nothing in it asks whether the player's cooldown is still running, and it does not hand back a `CooldownBefore`. So the cooldown check and the saved earlier value probably come from separate queries made by the caller. That costs round trips, and it leaves a gap between the check and the take.

I want the charge to own the whole database side. It takes `playerCooldownSeconds` in place of the flag. When that is 1 or more, a cooldown on `cooldownName` that is still running refuses the purchase with a new `OnCooldown` result. The earlier cooldown goes out through `before`. In the header, the enum and declaration move below `CooldownBefore`, since the signature now uses it.

A refused purchase has to roll back whatever the transaction already touched. So `WriteAtomically` changes: its `writes` callback returns a bool, and false means keep nothing. A failed query still logs and returns false as before. The commit also goes through `CommitOperation` rather than a bare `Commit()`. Statements whose answer can wait, such as the log row, are sent with the commit, so an error can surface only at that point. I considered a separate helper just for the charge and decided against it. The existing wrapper already gives buy and sell their rollback-on-failure behaviour, and the purchase needs only the same thing plus "keep nothing". `buyPacket` and `sellItems` just return true from their lambdas. Both switch to `addPlayerPointsLater`. In sellItems, the "no row to credit" check then reads the matched rows from the deferred outcome after the balance select.

Edge cases to handle:
- A first purchase has no cooldown row, so `before.LastUse` must be 0.
- A purchase refused for too few points must leave the cooldown's `lastUse` exactly where it was.
- A cooldown set back by its full length must let the next purchase through, and `before` must report that aged value.
- With `playerCooldownSeconds` of 0 there is no check at all.
- A failure at commit must leave the balance untouched. Afterwards the connection must work again, which matters most for a kept connection that lives on after the failed operation.

The bench comment also needs updating: the baseline sends statements one at a time, while the plugin batches some of them. The old `BuyPacket` bench becomes a `ChargePurchase` bench with no cooldown.

The test runs the same sequence twice inside `ShopTables`, once per connection mode, under a `WorkerConnectionScope`:
- Charge 60 of 100 and check the balance, `newPoints`, an empty `before`, and the full log row.
- Charge again and expect OnCooldown, with the balance unchanged.
- Age the cooldown by 3600. A charge of 50 against 40 gives TooFewPoints with `lastUse` unchanged. A charge of 40 then succeeds, `before` carries the aged value, and the log holds two rows.
- Rename the shoplog table away and charge. Expect Failed, the balance still at 100, and a log line naming `DBHelper::insertShopLog`.
- Rename the table back and charge again. Expect success with the balance at 70.